A CCodeEditDefaultControler that is already bound to one CCodeEdit can be handed to a second CCodeEdit, and the second widget quietly accepts it. The commands were built for the first widget, so typing, loading and saving in the second one act on the first one's text. Once the first widget is destroyed, the second one ignores every key. Giving a bound controler to another widget should fail at once, with a clear error that names the controler class. Once its widget is gone, the controler should be free to serve a new widget.

Today CCodeEdit::Impl stores whatever controler it is given and never checks it. An unbound CCodeEditDefaultControler gets bound to the widget that receives it, and the existing test covers that. One that the host has already bound, or that an earlier widget bound, keeps pointing at that widget, and the current test even treats this as fine ("stays the host's choice"). The controler holds its widget as a raw CCodeEdit pointer. After that widget dies, the pointer still looks bound but refers to nothing, so the second widget's keys probably go nowhere, and the controler can never be rebound.

I want two things. First, the Impl constructor should dynamic_cast the given controler to CCodeEditDefaultControler, and if it is bound to a widget other than its owner, throw std::logic_error with a message that names CCodeEditDefaultControler and says one controler serves one widget. Silently rebinding it would take it away from its first widget, and ignoring the binding is the bug itself, so refusing is the only honest choice. A controler already bound to this same owner is still accepted, and other ICodeEditControler implementations are left alone. Second, the controler's Impl should hold the widget in a QPointer. Destroying the widget then clears the binding on its own, which is also what makes "bound" mean "bound to a live widget".

The test needs to show several things. Both a controler bound by a widget and one bound by the host through its constructor are refused. The error text contains the class name. A refused widget built with a parent leaves no children behind, which depends on the throw unwinding the partly built QWidget, so I want that checked. The first widget keeps working and stays the controler's widget. After it is reset, a new widget binds and edits correctly. A controler given a widget that is then deleted reports nullptr and can bind a third widget. The test file needs <memory> for std::make_unique.